The chi-square line in the randomness summary always says the correction is "58/53", which only fits the 59-ball game. For a report on the older 49-ball draws it names the wrong factor. The line should name the correction for the game that was actually tested.

Right now `RandomnessSummary` fills the German chi-square template `kChiSquareLine` with three values: the chi-square to two places, the degrees of freedom and the p-value to four places. The "58/53" is written into the template text itself, so no report can change it. That is the ratio (balls − 1)/(balls − 6) for 59 balls. Because the report can cover the 6 aus 49 years, the printed label disagrees with the game that was analysed. I want to take the number from `report.balls` and not hard-code a second variant. Switching between two fixed strings would break again the next time the game changes.

My plan is to give the template a fourth placeholder, `%4`, in the parentheses. I build it as `std::to_string(report.balls - 1)`, then "/", then `report.balls - 6`. The early return for `TooFewDraws` stays in place, so this line still only appears once a test has actually run. A test should check that a 59-ball history still prints "58/53" and that a 49-ball period prints "48/43".